The noise helpers (hash, unit hash, value noise and fractal noise) are named in lowerCamelCase. Other code in the artwork namespace is being moved to a leading-capital function naming style. These helpers should follow that style, with every caller updated so nothing stays on the old names.

The noise header declares hashPoint, hashUnit, valueNoise and fractalNoise in lowerCamelCase. The byte-writing helpers, the surface code's local helpers and the test utilities are all being renamed to a leading-capital style at the same time. Leaving the noise functions as they are would mix both styles in one namespace. I'll rename the four declarations and fix the doc comments that mention hashPoint and valueNoise so they point to the new names. The behaviour must not change. Signatures, return ranges and the seed handling all stay exactly as they are.

The implementation file needs the same renames. It also has a file-local smooth helper in an anonymous namespace, which I'll capitalise for consistency. The surface code calls fractalNoise, valueNoise and hashUnit in several places, so those calls follow. Other callers probably exist too, and I still need to find them with a search. A plain build will catch any I miss. Existing tests on the rendered output should give identical pictures, and that is what pins this down.